A climb or descent whose gradient equals the threshold exactly should count as level, not as ascent or descent, in both directions. Today this boundary is not pinned down, so classification can silently drift at the edge. A test should fix the rule.

The steady-climb test already shows that with a threshold of 13.0 the line is classified as climbing (states 4 and 6 after the first point). It never checks what happens when the threshold equals the gradient. The intended rule is "must pass the threshold", so equality should not count. The classification comparison probably needs a look to confirm it is strict on both the ascending and the descending side. An inclusive bound on either side would mislabel these points.

I will extend the same test rather than add a new one. I reclassify the existing track with ClassifyPoints at 14.0 and expect every point after the first to be state 3. I also build a two-point line falling from 114 to 100 and expect {1, 3}. That drop is probably exactly 14 percent over the default step, so it mirrors the climb and covers the downward bound. Both cases rely on the slope arithmetic landing exactly on 14, which these round numbers probably give. This sits alongside the exact-5000-metre join test, which pins another inclusive-or-exclusive boundary.